Published analyzer frames tell the UI neither which top frequency the display points reach (it drops below 20 kHz at lower sample rates), nor whether a frame is new. As a result the editor can mislabel the frequency axis, and it cannot skip frames it has already drawn. Each published frame should carry both facts.

In prepare, the engine computes fmax as the smaller of 0.48 × sampleRate and 20000 Hz, and maps the display points logarithmically up to that value. It then discards fmax. The frames published through the TripleBuffer in reset and publishFrame carry the spectrum and markers but not this upper bound. They also carry no marker of freshness, so the reader probably can't tell a repeated read of the same slot from new data. I'll store fmax in a member, displayTopHz, which defaults to 20000 so a frame is sane before prepare runs. I'll also keep a 64-bit frameSequence counter. Both get stamped onto the frame right before every publish call. Having the UI recompute fmax itself would duplicate the formula and could drift from it.

Both publish paths need the stamp, including reset's silent frame, or a reset would look stale to the UI. AnalyzerFrame still needs topFrequencyHz and sequence fields, and that struct needs a look. Tests should check that the top frequency follows the sample rate (for example, below 20 kHz at 32 kHz). They should also check that the sequence strictly increases across reset and publishFrame.